The scenario reader's `[check]` table cannot yet describe some criteria: an active-power import limit, a damping-ratio requirement for oscillation, and free-text notes on planned ride-through, planned trip and planned oscillation. Today a scenario file that uses `active_power_import_limit`, `planned_ride_through`, `planned_trip`, `planned_oscillation` or `oscillation_damping_ratio` is rejected as having unknown keys. The scenario writer emits these keys, so what it writes must read back. A check left out of the file must keep its default even when that default is negative.

`ReadCheck` first calls `OnlyKeys` with a fixed list of allowed keys, then `ReadMeasuredCheck`, then a chain of `Boolean` and `Positive` reads. None of the five new keys are in that list, so any file that uses them fails. The `CheckCriteria` fields they fill and the writer in another file that emits them are meant to come with this work, and the reader is what lags. I will add the five names to the `OnlyKeys` list. I will read them in a small `ReadUnplannedCheck` next to `ReadMeasuredCheck`, so `ReadCheck` stays short and keeps its grouping. The import limit is a per-unit `NonNegative`, the three planned notes are `Text`, and the damping ratio is a dimensionless `Positive`.

Writing this exposes a flaw in `NonNegative`. It calls `Optional`, which probably leaves the default in place when the key is absent. It then tests `*value < 0.0` and reports the error through `*table.get(key)`. If the default is negative, which is likely how an unset import limit is marked, the test trips on the default. `table.get(key)` is then null and gets dereferenced. The fix is to judge only a value the table actually supplies: look up the node first and fail only when it exists and the value is negative. I prefer this to giving the new field a non-negative default, because a negative default as "not set" may be relied on elsewhere, and the writer's `optional` helper probably depends on it.

Tests should check several things. A scenario with all five keys loads and round-trips through `WriteScenario`. An explicit negative `active_power_import_limit` fails with "must not be negative". Omitting it keeps a negative default without error. An `oscillation_damping_ratio` of zero or below is rejected.